The file dialog's type dropdown shows each filter with its wildcard patterns tacked on, for example a description followed by the patterns in parentheses. It should show the description exactly as the caller wrote it, so the labels read cleanly and match the wording the rest of the application uses.

Today `run` builds a `QFileDialog`, sets the accept mode and file mode, and when `request.filter` is non-empty it passes `toQtFilter(request.filter)` to `setNameFilter`. Qt filters by the patterns in parentheses at the end of each entry. By default it also displays those patterns in the type combo box. So the user sees the caller's description with the patterns added to it, not the description alone. I could strip the patterns in `toQtFilter`, but the dialog needs them to filter. Turning on `QFileDialog::HideNameFilterDetails` keeps the patterns for filtering and hides them from the label. That works if `toQtFilter` puts the request's description text before the parenthesised patterns, which I still need to confirm.

I set the option only inside the non-empty-filter branch, before `setNameFilter`. That branch now needs braces. When there is no filter, nothing changes. The default suffix and initial folder handling stay as they are. A test would be awkward because the dialog is modal. At most I can check in a test that the dialog's option is set and that `nameFilters()` still carries the patterns.